The command-line exporter can only binarize at a fixed threshold. It cannot show what the hologram would reconstruct to, and its report gives no physical figures for a print. Users want three things: a median threshold so that half the values come out white, an optional far-field reconstruction picture, and the print's physical figures for a given printer resolution. This lets them check a hologram before printing it.

Today the CLI's options hold only an optional fixed threshold for binarizing, and Binarize runs when that threshold is set. The options need to grow. A `balanced` flag covers `--binarize median`, which makes the threshold depend on each hologram, so the threshold actually used has to be carried back into the summary. There is also a reconstruction path, plus dpi, scale, wavelength and distance for the physical figures, with defaults of 633 nm and 1 m to match the print dialog. Several places need to know whether the output is binarized, and it is true in both threshold cases, so I add a `binarized()` helper rather than have each caller test `binarizeThreshold` alone.

The parser has to reject several cases, and the header comment should list them: a reconstruction that does not end in .png, several objects without %n in the reconstruction path, and dpi figures asked for without both --dpi and --report. Each number must be finite and above zero. Tests should cover each of these usage errors, and check that the median threshold leaves about half the values white.